A work report can go out with no answer from the server, so the client cannot tell whether it was made. The client remembers which equal reports it had already seen, so that when the report is sent again none of them is taken for the new one. If the user signs out and back in before sending again, and the task's reports are read once more, that memory should still hold. Today it is probably dropped or rebuilt on sign-in, so the resend may be judged wrongly. The outcome after signing in again should match the outcome without it.

The existing test, AnEqualThingMadeShortlyBeforeIsNotTakenForTheNewOne, runs a table of cases. In each, the server stays silent for the creating command and the attempt must come back as Creation::Unknown, not as a match with an equal item made shortly before. Then the reply is cleared, the creation is tried again, it must come back as Creation::Made, and exactly 3 requests of that command must have reached the backend. Every case runs inside one signed-in session. Nothing checks that what the client held about earlier items survives ProjectManager::unInitialize followed by initialize.

My guess is that this knowledge lives with the session, or is rebuilt from whatever the work flow reads right after sign-in. Either way, reading the task's reports after the new sign-in could change what counts as already seen before the unanswered send. That would change the decision on the resend. Users really do this: they give up on a hung request, sign out and in, and open the task again. So the knowledge should be kept across sign-in, not worked out again from the fresh read. Making the resend re-query the server with no memory would also be wrong, because it loses the point of holding anything at all.

I will add a hook to the case table, afterTimeOut, that runs between the silent attempt and the retry. It defaults to nullptr so the other cases keep their current flow. The new hook signs out, signs in again with the same user "10001" and ProgramOnline, and reads the reports of the task through getTaskReports. That is the same read the task view does after sign-in. The sign-in is an ASSERT_TRUE because nothing after it means anything if it fails. The read is an EXPECT_TRUE.

The new case needs its own task, T-3. Earlier cases have already put reports on T-1, and the fake board state carries over between cases. So the setup that added T-2 now loops over T-2 and T-3. The case uses reportAndRead("T-3") and reportsOf("T-3"). Its hold is nullptr, so nothing is made elsewhere. What is under test is only whether the client's own record survives the session change.

The test should pin down three things for this case. The silent attempt is Unknown. The retry after signing in again is Made. The request count stays at 3, the same as the single-session cases. The code that keeps this record still needs a look, to see where it is stored and whether sign-out clears it. Whatever change follows in the production code has to make this case pass without changing the counts for the other cases.